The proofreader flags a capitalised name as a spelling error when it begins a sentence, even though the same word appears elsewhere in the module inside a sentence and so is clearly a name. Such a name should not be underlined anywhere, whether it first turns up before or after the line that shows it is a name.

Right now JudgeWord returns the checker's verdict unchanged whenever the word starts a sentence. A capitalised unknown word there is always Misspelt, even if the text proves it is a name a line later. I'll have the checker note a word each time it is judged a Name inside a sentence. At a sentence start, a noted word then counts as a Name too. The notes are cleared when the project dictionary changes. The catch is ordering. Lines above the one that reveals the name are already checked and underlined. So CheckLine compares NamesNoted before and after, and on any change it sets namesLearnt_.

Rechecking everything would be wasteful. Instead, RecheckMisspelt walks the misspelt indicator runs and marks only their lines unchecked. It runs when Step reaches the end, and CheckNow gets a second pass. Done must stay false while namesLearnt_ is set. The test needs a sentence-initial name above its in-sentence use, and it should check that neither copy is marked misspelt.